When a bind key is followed by exactly 9999 characters, the discard limit stops just before the line break. That leftover line break should be skipped quietly by the confirmation prompt, with no "Bad input" message. The test should pin this boundary.

The DiscardLimits test in CaptureBindKeyTest currently types "k", then 9998 'x' characters and a line break, so the 9999 dropped characters include the break. That case never leaves a bare line break for the confirmation to read, so the exact boundary is untested. The interesting input is 9999 'x' characters and then the break. All of the x's are dropped and the break is left over. The confirmation should probably skip that whitespace and read the "1" without printing "Bad input". I want the test to state this outright rather than assume it.

I record `before` from the console size just before that call. Then I expect no "Bad input" after it, and "\n" still unread afterwards. The following 10000-'x' case keeps its check that an 'x' reaches the confirmation and triggers the integer-input complaint. So `before` becomes a reassignable variable shared by both cases rather than a const declared late. If the capture code turns out to mishandle this boundary, I fix it there too.